Printing projects from the command line, or to PDF, goes through the normal open path today. A project another program holds stops to ask whether to open it read-only. A project whose run results are still waiting to be read in prints a sheet without those results and gives no warning. Printing should open the project read-only without any question, and it should refuse, with a message saying why, when the sheet would lack its results.

Right now the app's print loop opens each file through CMainFrame::OpenDocument, which goes through Open. Open claims the project's lock and may ask whether to open read-only. A print writes nothing, so neither the lock nor the question is needed. I'll add OpenToPrint, which sets the writer read-only through OneWriter::OpenToRead and then calls OnOpenDocument. I don't want to add a flag to Open, because Open's whole purpose is the claim-and-ask flow.

The second gap is results that are pending. When m_nCalcState is 2, or when a result marker beside the base path still vouches for this data set's table, the sheet would print without its contours. SheetShowsItsResults covers this. It returns true for an untitled document or one with m_nCalcState below 1. It warns about a marker that is missing or that belongs to another table, and treats such a marker as none. Otherwise it refuses and tells the user to read the results in with ｺﾝﾀｰ発生 first. It must not read anything in or write anything, since the print path also serves plot_pdf. The marker check also needs the FNV helpers from result_files, which replace the local PairStamp. Tests should cover each calc state crossed with each marker outcome.